In some languages the main window cuts text off. The start, end and length captions, the language label and the how-to and donate links, along with the names in the language list, can lose their final letters when the translation runs longer than the English. Every one of these texts should show in full, in every supported language, and a label that gets wider must not run into the control beside it. Users reading a translated interface should never see half a word, and the fix has to keep working when more translations are added.

Right now the labels keep whatever fixed widths the layout gives them. When OnLanguageSelected swaps in a translation, the new text goes into those same rectangles. A longer caption in German or French then runs past its contentsRect and gets clipped. The closed language combo box has the same issue: its edit field is a fixed width, and a long language name is trimmed there. The root cause is that nothing compares a text's advance with the space it has.

My plan is to make the label grow to fit its text after each language change, using the text's horizontalAdvance plus a little slack. The slack covers the overhang of the last glyph, which the advance does not include. The grown label must also keep a small gap from its neighbour. The shared constants kFitSlack and kFitGap carry those two numbers, so the layout code and the reasoning behind it stay in agreement. The other option would be to shrink the font or elide with "…". Both still hide or distort words, and eliding is exactly the clipping we want to get rid of. The combo box has a related choice: widen it so its edit field fits the widest item, rather than leaning on the popup. The closed field is what users read most of the time.

There are edge cases. A label that grows has to stay clear of the control next to it. The length caption sits to the right of the end point field, the language label is to the left of the language list, the donate link is to the left of the how-to link, and the list itself must stay left of the minimise button. Where a label's direction of growth matters (right-anchored, for instance), the layout code probably has to move the label's left edge rather than its right. That still needs a look in the dialog's positioning code.

The test should be data-driven, with one row per entry in kLanguageFileNames, up to kLanguageCount. That way a new translation is covered without touching the test. For each row it selects the language and then checks several things. Each of the six labels and links is non-empty, and its text's horizontalAdvance is no wider than its contentsRect. The four neighbour relations hold, compared strictly on geometry edges. Every combo item fits inside the SC_ComboBoxEditField rectangle that the style reports for a non-editable box. To build that option I need QStyle and QStyleOptionComboBox. The width failure messages include the text, the needed width and the available width, and for labels also the id, so a bad translation is easy to find.

The check uses the plain advance, without the slack, so it does not depend on the exact slack value. The rectangle itself comes from the widget's real style, which is why any platform style should give a meaningful result.